The Wine test helpers can only wait by pumping messages for a fixed time, so tests sleep and then hope that the timer fired or the window appeared. That makes them slow and flaky. Tests also have no way to deal with a message box that the code under test shows: it blocks the test. We want tests to wait until a condition holds, with a time limit. We also want them to see what text such a box showed and get it closed automatically, so exception-reporting paths can be tested.

Today the header offers `Pump(ms)`, which handles messages for a fixed period. `WaitForWindow` calls it in 20 ms steps until it finds the window. A test like the timer one pumps 200 ms and then expects more than two firings, which depends on timing. I'll add `PumpUntil(done, timeoutMs)`, defaulting to 5000. It checks `done()` between messages, sleeps in `MsgWaitForMultipleObjects` when the queue is empty, and returns `done()`'s last answer so a late success still counts. `WaitForWindow` becomes a thin wrapper over it. The fixed pause in the window fixture setup can probably go.

For message boxes, the box runs a modal loop on the test thread, so the test thread can't handle it. A separate watcher thread has to find dialogs of class "#32770" in this process with the given caption. It reads their Static children's text, records it under a mutex, and posts IDOK. The box may still exist on the next poll, so it keeps a list of already-dismissed handles to avoid recording one box twice. The destructor sets an atomic stop flag and joins the thread. Copying is deleted because the thread captures `this`. Tests should pin that a throwing timer handler produces exactly one box with its text and that the timer keeps firing afterwards.